Each window benchmark repeats about twenty lines of setup. That setup starts the link simulator on a free TCP port, makes a temporary settings directory, and installs dialogs that print messages instead of waiting for a click. It then points the panel at 127.0.0.1 on the simulator's port, initialises the application, waits for the first connection and gives up if the link is not up. The copies have drifted only in small ways, and any fix has to be made in every one. I want one shared way for a benchmark to get a connected main window. Each benchmark's own setup should shrink to the simulator options it needs plus its measurement.

Right now this benchmark builds everything itself. It creates a bench::SimProcess with "--tcp-port 0" and "--delay-ms 0", reads the port from the "TCP PORT " line, and makes a QTemporaryDir. It defines a local PrintedMessages QtDialogs subclass that writes messages to stderr. It then constructs Application with ApplicationOptions on the directory, sets the TCP target, calls InitAll, spins runUntil until idle(), and checks linkOk(), printing an error and returning 1 at each failure point. The recorder soak benchmark carries a near-identical copy, including the same PrintedMessages class.

I will move all of that into a shared window_rig helper. Its bench::connectedWindow takes only the extra simulator arguments and returns something that is empty on failure. When it succeeds it holds the app and the temporary dir. The soak benchmark still needs the directory for its record file, so the directory has to stay reachable through the rig as rig->dir. The helper adds the "--tcp-port 0" part itself, since every caller wants a free port. I prefer a helper that owns the objects over a function that fills in caller-declared locals. That is because destruction order matters: the Application should go before the directory it writes into, and probably before the simulator process too, so the rig must declare its members in a safe order. The error messages should move into the helper so a failed start still says why on stderr.

Here this benchmark only needs `Application &app = *rig->app`. The link, teach and parameter-page includes stay, because the body still uses them, and the run_until, dialogs, link_sim_process and QTemporaryDir includes go. The benchmark's own start-up is covered by simply running it. It should exit 1 with a clear message when the simulator path is wrong, and otherwise show the window at 1200×800 as before.